Long, dense series drawn with a pen wider than one pixel are slow to render. Such a line is handed to the painter point by point, while thin solid lines are first cut down to a few points per pixel column. Wide solid lines should be reduced in the same way wherever the result is guaranteed to look identical, pixel for pixel, to stroking every point with round ends and joins. That includes the parts of the stroke that reach into the plot from just outside it. Dashed lines and widths where exactness cannot be guaranteed must keep drawing every point.

At present `DrawSeriesLine` lets only one-pixel solid or inside-frame pens drop points. Every wide line goes through `MapPoints` with all its distinct pixels. `TLineReducer` keeps the first, lowest, highest and last point of each column run, and it takes care to repaint the last row with `Finish` where the line ends inside a run. That rule fits the one-pixel rasterizer, which leaves a segment's end pixel unpainted. A wide pen is different. It paints the union of discs along its segments, and the painter draws a round join anew at every joint.

For one run the points share a column, so all their segments lie on one vertical line. As discs they cover exactly the span from the lowest point to the highest. Joints strictly inside that span are buried in the stroke. The joints at the ends of the span still matter, because the painter's curves there decide individual pixels. So the reduced chain must keep the first point and the last point, each with the direction it had. It must also keep a turn back at the lowest or highest row wherever the walk actually turned there inside the run. I plan to track two flags, `FLoTurned` and `FHiTurned`. Each is set when a point becomes interior while sitting on the current extreme row, and each is reset whenever a new extreme of its own kind arrives.

In `FlushWide` I emit first, lo-turn, hi-turn and last in that order. If two stops in a row share a row, they would merge into a single joint of the wrong kind, so I put a row between them. When the span is at least three rows, that row is `FLo.Y + 1`. When the span is exactly two rows, the walk can only alternate, so the other row is itself a turn and I use it. A wide pen paints its last point, so the `Finish` special case does not apply. Runs of four or fewer points still pass through unchanged.

Even widths stay unreduced. At even widths, pixel centres fall exactly on the pen's circles and stroke edges. Whether such a pixel is painted then depends on how the painter builds each curve, and I cannot promise identity there. At odd widths every centre keeps a margin from the boundary. So `reducible` becomes a solid or inside-frame pen that is either thin or of odd width.

The ascending path needs two adjustments for wide pens. The index only stores where each run's extremes are, not whether the walk turned at them. So for a wide pen, `ReduceAscendingLine` feeds every point in the visible range to the reducer via `MapPoints`, plus the neighbouring points before and after that range. That still saves most of the painter's work. Round ends also reach half the pen width past their points, so columns just outside the clip can paint inside it. I widen the visited range horizontally by `LineWidth / 2 + 2` and leave the vertical bounds of the clip as they are. The generic path only needs to pass `widePen` to the reducer.

The tests should compare the reduced drawing against the painter stroking the complete pixel chain in one go, with round ends and joins, antialiasing off, clipped to the plot. They should cover odd widths, dense columns that turn at both extremes, spans of one and two rows, first and last points on the same row as a turn, and series extending past the plot on both sides. Even widths and dashed pens should also be checked to confirm they still draw every point. The painter side, which strokes long odd-width lines in pieces, needs checking against the same reference.